When a record name is cut short by a look-alike character, such as "p" followed by a zero-width joiner, the model loader can dereference a missing fault and crash instead of reporting an error. It should always report a diagnostic, falling back to a generic unexpected-token error when no specific fault is known.

In makeRecord, when resolveName fails and lookAlikeAt reports a look-alike character where the name token stops, the code advances the tokenizer, asks refusedCharacter for an ExpressionCheck, and calls reportError with refused.fault->key. Nothing guarantees that fault is set. If refusedCharacter cannot classify the character it meets, this is a null dereference, and the user gets a crash where a diagnostic belongs. The lookAlikeAt test and refusedCharacter probably don't agree on every character. Checking that exactly still needs a look.

The fix I prefer is to keep this branch and report "@ML.UnexpectedToken" when fault is null. Column and argument text still come from the ExpressionCheck. This is better than making refusedCharacter always set a fault, because that function probably has other callers that rely on a null fault. The branch still returns false either way. I'll also reword the comment so it names the "p" plus zero-width-joiner case. A test should feed a name followed by a look-alike that refusedCharacter doesn't recognise and check that the generic error is reported at the right line and column, with no crash.